The start-up landscape loader reports its result as a bare integer: -1 when there was nothing to load, or 0, 1 or 2 from the loader. Callers and tests have to remember what each number means. The result should say plainly what the load brought, and separately whether anything was there to load at all.

Today loadStartupLandscape returns -1 when no named file was given and no STARTUP.DEM is found. Otherwise it returns whatever loadLandscape gave. A 1 triggers resetForNewLandscape, a 2 triggers generatePathPoints, and a 0 is a failure that runBatch turns into kExitFailed when a file was named. The landscape file loader is moving to a Loaded enumeration with Nothing, Landscape and WithSettings, and the other commands are moving to Outcome. So this header should return std::optional<Loaded>. An empty optional stands for "nothing to load", which is the case that never appears among the loader's own values. I prefer that to adding an extra enumerator to Loaded, which would leak a start-up-only case into every load.

The header needs <optional> and the landscape file header for Loaded. The body's comparisons become Loaded::Landscape and Loaded::WithSettings. runBatch compares the optional with Loaded::Nothing, and an empty optional doesn't match that, so the -1 case still doesn't fail the batch. Tests should pin std::nullopt for an empty directory, Landscape for an elevations-only file with the sea-level reset, Nothing for a missing named file, and WithSettings for a session.